Three things need fixing. Closing the main window ends the program without first saving the lists, so changes can be lost without warning. If the lists cannot be saved, the program should still let the user choose to quit. The main window's pictures are prepared during start-up, which slows the start; they should be prepared alongside it instead. When the settings files are read again after the settings window closes, a failure should keep that window open. Other parts of the program should also be able to learn which settings files were re-read successfully.

Today this header declares nameApplication and prepareApplication next to AppController. prepareApplication names the program, sets its icon and starts listing fonts. AppController takes no arguments and builds its MainWindow right away. When the settings window closes, its close-refresh callback calls takeUpSettings. That function forgets the main window's selection through clearSelection and then has the window reread sizes, captions and the tip interval. Closing the main window runs no check at all.

I want start-up to decode the window pictures on a separate thread. The controller then has to receive those pictures instead of the window producing them itself. So the constructor takes a callable that returns WindowPictures. It defaults to WindowPictures::decodeForScreens, and tests can pass ready-made pictures. The callable is invoked once, after the controls exist, because they depend on the window font. The application-level setup moves into its own Application header, which owns the QApplication and the future holding the pictures, so the two declarations leave this header.

For closing, MainWindow gets a close check, and the controller supplies mayEnd. mayEnd asks a ClosingSave member to save the workspace. If save returns no question, closing proceeds. Otherwise the question goes to the platform's MessageService through askYesNo. With no message service, mayEnd returns false, so the window stays open rather than risking lost lists. Per the header's comment, ClosingSave handles the "second close in a row asks" rule.

Rereading the settings becomes reloadSettings. It emits settingsReloaded with a SettingsReread describing which files were read in full. Reading stops at the first failure, so later files are not read. The main window picks this up by connecting to the signal rather than being called directly. A plain signal would lose any exception thrown in a slot. So the connected lambda stores the exception in m_takeUpFailure, and reloadSettings can then rethrow it, which keeps the settings window open. clearSelection leaves MainWindow, because MainWindow::takeUpSettings now clears the selection itself.

Tests should cover several cases. A stub pictures callable should be called exactly once. A failing save should keep the window open when the answer is no or there is no message service. A failure while the window takes up the settings should keep the settings window open. A listener on settingsReloaded should see what was read.